The transfer tests are hard to read and easy to let drift. The test that rebuilds the destination's sets lists the carried files twice, once when writing the source and again in the expected tree, and pins the copy count to a bare 14. Files that must not be carried sit mixed in with ones that must, one of them with content that looks like real data. Adding or removing a carried file means editing three places that nothing ties together. I want each test to say once what is carried and what is left behind, and to check exactly that.

Today `RebuildsTheDestinationsSetsFromTheSourceAlone` writes a single source tree that mixes carried files (nationDATA, pastDATA, the wav and jpg files, kosei, habatuzu, the numbered 年表 files, SWAIT.DAT, taizin_log.txt) with files that must be ignored (a.Jpg, unrelated.bmp, other\x.dat). It then writes two more files in nationDATA with `WriteBytes` and marks them hidden and system. The expected tree repeats the carried entries by hand on top of `kBlankFiles` and the kept destination files, and the copy count is a literal 14u. Among the source entries, 年表4.txt holds "C4", which reads like a carried chronicle file, yet it is not in the expected tree. A reader has to compare the two lists to see that it is meant to stay behind.

The real problem is duplication. The carried set is the fact the test is about, but it is never named. I will name it once as a `carried` Tree and build everything from it. The source becomes `With(carried, …)` plus the files that must stay behind. Every one of those holds "no", including 年表4.txt and the hidden and system files, so the content itself says they must not arrive. The expected destination becomes `kBlankFiles` with `carried` laid over it, plus keep.txt and BALANCE.DAT. The copy count becomes `carried.size()`. That still holds the once-per-file claim the comment makes about back4.jpg, because back4.jpg is listed once in `carried`. If the transfer copied it twice, the count would come out too high.

I could also keep the literal lists and only add a comment, but that leaves three places to keep in sync. Deriving the count from the same tree is what actually ties them together. The hidden and system files can go into the same `WriteTree` call, since `SetAttributes` is applied right after and still runs before the transfer. The destination's `before` tree is only used once, so I will pass it inline.

I am dropping the separate `report.failures.empty()` checks in this test and in `CarriesTheFilesTheWorldFileNames`. Both tests still require `TransferOutcome::Completed` and compare the whole destination tree, and that comparison catches any file that failed to arrive. In the world-file test, the report is only read for its outcome, so I will take `Transfer().outcome` directly. The two checks that nothing escaped to dst\evil.dat and dst\evil2.dat become one loop over both paths, so a future escape case means adding one entry.

Edge cases to keep: a.Jpg is still there to show the jpg sweep is exact about case. 年表4.txt still exercises the numbered chronicle pattern without being carried. other\x.dat still tests that unrelated subfolders are skipped. BALANCE.DAT still shows that a set the source lacks is left alone in the destination. The observer checks after the count stay the same.

The test has to pin down three things. The destination equals blanks plus exactly the carried set plus the untouched files. The number of copies equals the size of the carried set. Nothing written as "no" appears in the destination. Related cleanups in the other test files follow the same pattern: one `WriteTree` instead of several `WriteBytes` calls, and loops instead of repeated assertions. This test file only has to match that style.